ScrollRowsDown and ScrollRowsUp each carry their own copy of the same cache-scrolling body, and the two differ only in direction. This is a cleanup: fold the copies into one so a later fix to scrolling cannot land in only one direction. Behaviour should not change.

Today both ScrollRowsDown and ScrollRowsUp call CacheOperation with a lambda that zeroes a scrolled counter, calls Scroll with a hard-coded direction flag (true for down, false for up), stores the counter in result and returns the Fetch value. The bodies are the same apart from that flag. I'll put one private helper in the anonymous namespace that takes the count and a down flag and holds that lambda. The two public entry points become one-line forwards to it, so callers and their signatures stay untouched. Making a single public function with a direction argument would save more lines, but it would change the interface for every caller, and that isn't needed.

Nothing about behaviour should move. The result is still the number of rows Scroll reports, and the Fetch code still goes back through CacheOperation as before. The model binding's inserted and removed row handlers get a similar merge at the same time. A test should scroll a filled cache both ways, including past the ends, and check that the returned counts are the same as before.